Converting a printer port name between Qt text and the raw byte string the platform layer expects (including the Windows versus POSIX distinction) currently lives inside this UI file. Other parts of the program that deal with ports or paths need the same conversion and should not depend on UI code for it. Move it to a shared platform-level home and keep port handling behaving exactly as it does today.

Right now this file defines `PortBytes` and `PortText` at namespace scope. On `_WIN32` they go through `toStdString`/`fromStdString`. Elsewhere they use `QFile::encodeName`/`decodeName`, so the local 8-bit filename encoding is respected. That logic belongs to the platform side, next to the other `platform/` headers this file already includes. I plan to move both functions into a platform path module and include `platform/Pfad.h` here. The `QFile` include then has nothing left to do in this file and goes away. Whatever header declared these two functions for outside callers probably needs its declarations dropped or pointed at the new header, and that still needs a look. The bodies have to move unchanged so the encoding stays the same on both platforms.

While I'm here, the anonymous helper `Zusammen` is just a wrapper around `QStringList::join`. Its only use in `PortKuerzen` can call `uebrig.join(trenner)` directly, which removes an indirection without changing the result. `PortKuerzen` and `Gruppiert` otherwise stay as they are. A test should round-trip a port name containing non-ASCII characters through `PortBytes` and `PortText` and get back the original string. It should also confirm that `PortKuerzen` still produces the same shortened candidate for a long path.